Console tests that open a real console window let the program reach whatever network it wants. The map, for instance, tries to fetch tiles from outside servers. On a machine without network, or on a loaded machine, that means slow or hanging requests and results that depend on the outside world. Tests should reach only the local simulator on 127.0.0.1, and every other address should fail at once.

The test helper `ConsolaVentana` builds a console window, and with a `sim` it sets up a profile for that simulator. Nothing limits where the process connects. Any widget that loads remote content, such as the map's tile fetching, goes straight to the network. I could find and stub each such fetcher, but that is brittle: the next widget that loads something remote would leak again. Qt's network layer asks an application-wide proxy factory for each request, so one hook covers every Qt network request.

I'll add a factory subclass. It returns NoProxy for peer host "127.0.0.1" or "localhost". For anything else it returns an HTTP proxy at 127.0.0.1 port 9, which is presumably closed, so those requests fail immediately instead of timing out. The setup runs once, through a static initializer, from the `ConsolaVentana` constructor. Qt takes ownership of the factory, so it isn't leaked, and the static initializer keeps repeated windows from reinstalling it. An edge case needs a look: a numeric loopback written another way (such as ::1) would be sent to the proxy and fail. That is acceptable if the simulator is always addressed as 127.0.0.1. Existing console tests should still pass, and none should stall waiting on external tile servers.